The control API reads the whole running state (terminal, settings, cycle mode, port, frame outlet, last frame, send period) through the main window. It is also the window's accessors that cancel faults. That ties the HTTP control surface to a widget even though the state it reports does not belong to the window. The control API should read the run's state and cancel faults directly on the running station. The window's handlers stay for the operator-style actions. GET /state and DELETE /faults should answer exactly as they do now.

Today ControlApi holds a Form1& and, in state(), takes terminal(), settings(), cycle(), port(), outlet(), outgoingFrame() and sendPeriod() from the window. The format string comes from form.formatPattern(). The DELETE /faults route calls form.outlet().cancelFaults(). The window is being reworked so these parts live in a Station that the window references, and owns only when it is made without one. main now builds a Station first and hands it to Form1. Form1's outgoingFrame() and sendPeriod() just forward to the run. So the API can read the same objects from the Station and skip the detour through the widget.

I'll give ControlApi a Station& next to the Form1& and store it as run. The Form1& stays because the POST routes act through the window's handlers, as the operator would, and those still belong to the window. In state() every read switches to run. The format pattern is the one odd case. Rather than keep calling form.formatPattern(), I take it from kDisplayFormats indexed by terminal.displayFormatIndex(). That keeps state() free of the window. The index should match the one the window uses, but I still need to confirm formatPattern() resolves it the same way. The header gets a forward declaration of Station, and the constructor call in main's prepareExtras passes the station as well.

A test should pin down that GET /state is unchanged: the same model, period_ms, weights, format, load, signals and last-frame fields for a given terminal setup, with "format" checked against the pattern the window displays. It should also check that DELETE /faults still clears the outlet's faults and replies 200 with the state.